When a PMV input is refused as out of range, the error message shows the value badly. Huge values come out as "1.00000000000000E+308". A value just past a limit, such as an air speed of 5.0001, is rounded to the range's decimals and reads "5.00 m/s", which looks like a value inside the range. The message should quote the refused value exactly as the user gave it, to its last significant digit, and compactly.

Right now checkPmvInput formats the refused value with number(value, range->decimals), which calls FloatToStrFixed(v, 15, decimals). For temperatures it passes a fixed 2 decimals. Two problems follow. First, for huge magnitudes this falls back to a fifteen-digit exponent form. Second, rounding to the range's decimals can make an out-of-range value print as an in-range one. An air speed of 5.0001 against an upper limit of 5 would read 5.00. Temperatures are always forced to two decimals, so 250 prints as "250.00".

I want the shortest text that reads back as the same double. std::to_chars with no format or precision does exactly that: 5.0001 stays 5.0001, 1e308 becomes 1e+308, 250 becomes 250 and 4.5 becomes 4.5. It needs no locale and no buffer guessing, and 32 chars is enough for any double. I'll add it as a small asGiven helper that includes <charconv>. I'll use its result for every range message in checkPmvInput, including the temperature branch that now hard-codes two decimals.

Non-finite values return earlier with "valore non numerico", so to_chars never sees inf or NaN here. The range ends keep using plain(), so "da 0 a 5 m/s" is unchanged. The existing test expectations need updating to the new forms: 250, 1e+308, 1e+100, 4.5. The command-level test for --vel 1e100 needs the same update. I'll also add a case for --vel 5.0001 that checks the message names 5.0001, not a rounded value.